When an overflow happens with nstep equal to 0, the error message comes out as "overflowed the number range before the first step of the test at alpha …", which reads awkwardly. The wording for that case should read naturally, while the step-numbered message stays as it is.

Right now overflowInStep builds `when` as either "at step N" or "before the first step", then splices it between "overflowed the number range " and " of the test at alpha". With a positive nstep that gives "at step N of the test", which is fine. With nstep of zero or less it gives "before the first step of the test", a phrase that is clumsy. The cause is that " of" is hard-coded into the surrounding text, so the zero case can't choose its own connecting word.

I'll move the connecting word into `when`. The positive case becomes " at step N of", and the other case becomes " in", so the sentence reads "overflowed the number range in the test at alpha …". The leading space moves into `when` as well. A test should check both strings exactly: the step-numbered one must stay the same, the zero case must read "…number range in the test at alpha…", and neither may contain a double space.